Nothing in the report service tells a caller which files in Archive belong to a given study file: its analysis file, its saved report texts, and the closed library's archive of it. Callers need that list so they can find, show or handle a study's worked-out files together.

ReportService is an abstract interface. It already has pure virtuals such as SaveReportTexts, which writes the report form's texts and returns an empty QString on success or an error otherwise, and ShowAnalysisWindow. Nothing in it maps a study file name to the files that analysis and reporting leave in Archive. Any caller that wants those files would have to rebuild the naming rules itself. Those rules belong with whatever writes the files, so I am adding them to the service, not scattering them through callers.

I will add a const pure virtual, StudyArchiveFiles, that takes the study file name and returns a QStringList of file names. I need to include QStringList for that. Every implementation of ReportService, and any mocks, probably need the override. Still to settle: whether the list names only files that exist, and what happens for a study that has not been analysed yet. A test should check that, for a known study name, the three expected names come back.